When a page can't be loaded, all we learn is that it came back empty. The headless run and the window can't tell the user whether the server answered with an error status or a network error, whether the body grew too large, or whether nothing came back before the timeout. I want each failed page read to leave a short human-readable reason, in Russian like the rest of the messages, that the caller can report next to the address. Without it, diagnosing a failed run means guessing.

Today PageFetcher::ReadHTML only ever gives back a QByteArray, and it is empty on every kind of failure. There are three routes to that empty result. In the first, the finished handler sees a reason phrase other than "OK" and returns early, and the loop simply waits out the deadline. In the second, the outcome ends as Failed, because of a network error or because tooLarge was set. In the third, the deadline or the stop flag ends the wait with no outcome at all. The caller can't tell these apart.

The plan is to keep the QByteArray return, since the interface is shared and the callers already treat empty as failure. I'll add a m_lastFailure string and expose it through a lastFailure() override. That mirrors what FileDownloader gets, so both fetchers report the same way, and a run view can print "Не удалось загрузить %1: %2". I clear it at the start of every call so nothing stale leaks across pages.

The non-OK status case is recorded in the finished handler, using the shared DescribeReplyFailure. Otherwise the later timeout would overwrite it with a vaguer message. For Failed, oversized bodies say "больше N МБ", derived from kMaxBodyBytes. Everything else goes through DescribeReplyFailure. For the remaining case, where no body arrived, I only write "нет ответа за %1 с" with timeoutSeconds when nothing more specific was already set. That way an HTTP error waited out to the deadline keeps its real reason.

I'm not sure whether a stop-flag interruption also falls into the no-body branch. If it does, it would be labelled as a timeout, so that path still needs checking. Tests should pin down that a non-OK status yields its description rather than the timeout text, that oversize yields the size message, that a success leaves lastFailure empty after an earlier failure, and that a silent server gives the timeout message.